Each of the three warp kinds in `Geo` (Affine, Perspective, Displace) repeats the same five sampling settings: image and mask interpolation, border mode, and image and mask fill. The warp transforms that feed them, such as Rotate, repeat them too. Every consumer has to pick "mask or image" by hand, so the copies can drift apart. `apply_geo` also takes a separate `drop_outside` flag that the sample could carry itself. I want one shared sampling group for the warps. I also want the keypoint-dropping choice to come from the sample, so the signatures and call sites are simpler and consistent.

Right now `Geo::Affine`, `Geo::Perspective` and `Geo::Displace` each hold `fill`, `fill_mask`, `interpolation`, `mask_interpolation` and `border_mode`, with Linear and Nearest as defaults and a Constant border. In `geo_buf`, each visitor branch writes its own `is_mask ? … : …` choice for interpolation and fill. The transform structs like `Rotate` carry the same five fields again. I'm folding them into one `Sampling` struct from base/sampling.h. It offers `interpolation_for(is_mask)` and `fill_for(is_mask)` and keeps `border_mode`, so the mask/image choice lives in one place. I could have kept the flat fields and added a helper function only. But the transform tree would still need five parallel declarations, and the JSON tables, which read defaults from a default-constructed struct, benefit from one group placed where its first key sits.

I'm dropping the `const bool& drop_outside` parameter from `apply_geo`. Keypoints that land outside the output are now dropped according to `s.drop_outside`. The `tr::apply` overloads lose their extra argument in the same way. The header comment has to say where the policy now lives. The apply order described there (empty-output check, size limit, image, extra images, masks, boxes and keypoints) is not meant to change.

Other updates: every construction of these Geo kinds in the warp transforms, the JSON reader and writer for the five keys, and the tests that set `t.fill` or called `apply` with `kDrop`. The defaults need care. `Rotate` used `fill{0.0}` and `fill_mask{0.0}` while the Geo kinds used empty vectors. `Sampling{}` must give the same result that JSON without the keys gives today. Tests should pin that the image goes through `interpolation` and `fill` while masks use the mask variants. They should also check that keypoint dropping follows the sample's flag in both states.